The report charts (glucose trend and standard day) turn stored reading texts into date-times their own way, apart from how every other reader of the database does it. Two conversion paths can drift apart, especially on days when the clock changes, so a chart could place a reading differently from how the same value shows elsewhere. Every place that reads a stored date, time or date-time should give the same local date-time for the same text, including skipped and repeated hours.

Right now BuildGlucoseTrend and BuildStandardDay each create a WallClockConverter and call FromText on the query columns. The converter caches one UTC offset per day and only falls back to per-value work for an invalid date or time and on days it sees as mixed. It exists only to save zone lookups, and it is a second implementation beside WallClockDateTime. Its correctness depends on the first-and-last-second check spotting every day that has a change. That is a fragile place for half-hour zones such as Lord Howe, or for a change at midnight. I'd rather have one path. So the charts should go through FieldValueFromStorage with the proper FieldType: DateTime for the before-meal column, Date for the other column, and Time for the standard day. The class and the converter overloads of ParseDateTimeText, FromDayNumber and Normalise then go away, and those functions call WallClockDateTime directly.

The trend code used to cut column 2 to its first ten characters before converting. With FieldType::Date I'm relying on the date parse giving midnight of that date even if the stored text carries a time. That probably holds, because Normalise sets Date values to midnight, but it needs a check. For the standard day only .time() is used, and the Time type puts the time on 1899-12-30, so the x position stays the same. Losing the per-day cache costs some speed on large datasets. I accept that for consistency.

Tests should run the stored texts (spring gap, autumn repeat, a midnight change, fractional seconds, a date alone, a time alone, unpadded fields) in several zones. For each text, the value from the text alone, from its bytes and from a dataset read should match. Where the clock skipped the hour, the stored wall-clock time should still show.